If the program is killed right after creating the database's ".inuse" mark but before writing its owner into it, an empty mark is left behind. Every later start then treats the database as held by another running copy, forever, and never checks the whole file as after an unclean run. An empty, ownerless mark should be recognised as left behind and taken over.

Today OpenMark::take calls tryLock(0) on the QLockFile. If that fails, it falls through to the path that tells apart a mark held by a running copy from one that cannot be written. Qt judges staleness from the pid and host stored in the file. An empty file has neither, so Qt probably never counts it as stale, and the mark stays held with nobody behind it. I keep the case narrow: only after LockFailedError, and only when getLockInfo cannot read an owner. A live copy may have just created the file and not yet written into it, so after a first failed read I wait 100 ms and read again. Only if it is still unreadable do I call removeStaleLockFile and try the lock once more. On success this returns true, so the whole-file check runs as after any unclean end. That needs QThread for the sleep.

The test writes an empty ".inuse" file. It checks that connecting works and the whole file is checked. Then it checks that a clean reconnect skips that check.